Today the main window holds only the 3D view, which fills the whole client area below the menu bar. None of the desktop panels appear around it: no play controls along the bottom and no page switch with the morph, controller and object lists on the left. Users cannot toggle display options such as lighting, wireframe, textures, geometry, grid, object centres or BGs/FGs from the window. The view should sit between these panels, narrowed to 4:3 and centred. The options should reach the renderer, and loading a scene should reset them to sensible defaults.

Right now the Engine creates only the ViewPanel. During start-up it gives that panel the engine pointer, initialises it in the main window, shows it, and calls layoutPanels, so the view takes the full client area. The existing test pins that down by checking that the view's width and height equal the client's. Playback gets a refresh callback that processes and renders a frame, and the play controls' state lives in Playback. There is nowhere for a user to reach the renderer's display flags or to pick a camera.

I am adding the remaining panels as members the Engine owns, alongside the ViewPanel: a play panel, a tabs panel and the three lists. They are created in a fixed order, with references held next to the owners. I am not bolting them on piecemeal inside startUp. One createPanels step registers the dialog templates, puts the play, view and tabs panels in the main window, parents the three lists to the tabs panel's window, lays everything out, and brings the first page to the front. The engine pointer goes into every panel in the constructor, so tests and batch runs without windows can still reach the Engine through the panels. Playback now looks to the play panel for its controls and to the morph panel's viewShapes, and I drop the refresh closure.

Other paths change with this. clearAll should stop a running performance through the play panel's go control rather than by calling stopPerformance directly, so the button stays in step with the state. It should also rebuild the object list. stopPerformance should reselect "_defaultCamera_" in the play panel's list as well as in the scene. A new showSceneInPanels pushes a loaded scene's frame range, fps, speed 1, play mode 0, default display options and camera list into the play panel. Frame counts come from seconds times fps and are clamped to plus or minus 1e9, with NaN mapped to the low bound, so a bad time cannot overflow an int. setBackgroundsShown drives the mainBG and mainFG windows.

For the layout test I read the play dialog's height and the tabs dialog's size, then assert the following. The play panel sits at left 0 and top H minus its height, at full width. The tabs panel sits at the origin and fills the height above the play panel. The object list sits below the tabs dialog at its width. The view gets the remaining area, whose width is W minus the tabs width plus one; the test pins that formula, and layoutPanels has to match it. At 800 pixels wide that area is taller than 4:3, which the test asserts first. So the view keeps the full width, its height becomes the width divided by 1.33, and it is centred vertically. The renderer's viewport must match the view, not the client.

The aux/fullscreen test no longer compares the view to the client area on return. It records the docked view rectangle before detaching and checks that the view goes back to exactly that spot.

A new test presses each display option twice on the play dialog. After every press it checks that the renderer flag, or engine->showBackgrounds, equals the box's checked state. It then checks that BGs/FGs really shows and hides mainBG and mainFG. Finally it turns backgrounds off, calls showSceneInPanels, and expects wireframe off, lighting on, both boxes checked and mainBG visible again. That catches a reset that updates flags but forgets the checkboxes or the windows.